The data-handling item tests open sections, write or read them, and close them without checking the close. For a section that was written, the close can probably fail to store what was written. When it does, the test passes anyway, and a later read fails with a confusing error. Read-only handles also go through the same close as writable ones, so the tests do not show which kind of handle they hold.

Every close of a written or updated section should be checked. Read-only handles should be closed the read-only way. The same convention should apply across the other test suites.

Right now every test here ends its section work with a bare CloseSection(s), and the result is dropped. That covers the handles from CreateDHSection, OpenDHSectionForUpdate, CreateDHEventList, CreateDHBaselineList, OpenDHBaselineListForUpdate and CreateDHPeakList. It also covers the ones from OpenSectionReadOnlyShared, OpenSectionReadOnly and OpenDHEventListReadOnly. For a writable handle the close is probably where the written bytes are committed to the file. If that step fails, the next open-and-read step would be the first to notice, and it would fail in a way that points at the reader, not at the writer.

I want two things. First, every close of a handle that may have written must be asserted with EXPECT_TRUE(CloseSection(...)), so a failed commit shows up on the line that caused it. Second, handles opened read-only should go through CloseReadSection. That makes the intent plain at the call site, and it keeps a read-only close from being mistaken for a commit.

I use EXPECT_TRUE and not ASSERT_TRUE. Most closes sit in the middle of a test, and the following open-and-read steps still give useful diagnostics if the close failed. ASSERT would also return early and skip the remaining closes.

I have to decide case by case which handles count as read-only. In SectionStoreHandlesServeAndDamageIsRefused, the shared read-only open and the plain read-only open of the deliberately damaged section both get CloseReadSection. For the damaged one, nothing was written and there is nothing to commit, so the read-only close is the honest choice even though CountDHItems reports a failure. In PeakEventsCarryTheScaleFactor, the handle from OpenDHEventListReadOnly is the one on which WriteDHEvent is expected to be refused, so it too takes the read-only close. OpenDHBaselineList and OpenDHPeakList do not say read-only in their names. I keep the checked CloseSection for them, on the assumption that they may return a writable handle. That assumption still needs a look at how those opens are implemented. If they turn out to be read-only, those calls should switch as well.

The first test, TimeEventsWriteCountReadAndSort, writes, closes, reopens for update, appends and sorts. Both of its closes need checking. The second one matters too, because SortDHItems reorders items in place and that reordering has to reach the file.

There is one edge case I am leaving alone. When an ASSERT fires before the close, the handle stays open; that already happens today and is not in scope here.

This convention only holds if it is applied everywhere. So the other suites that close sections need the same treatment. That includes the method-file copy helper, the event-mark log test, the engine events helpers, the results and old-results tests, the quantitation and hand-integration tests, and the extraction helpers. Where a test closes Win32 file handles it wrote, those closes should be checked as well.

The point of the tests after this change is simple. Each successful write sequence must report a successful close, and read-back must see the committed data: the sorted time events, the updated baseline endEvent of 6, and the peak area of 12345.0f. Damaged or read-only sections must still refuse reads or writes as before, and closing them the read-only way must not disturb that.